When a connection flushes a small batch of emitted events, it publishes them itself on the shared server thread. If a paced stream has fallen far behind, that publish blocks until the stream catches up. Meanwhile every other connection on that thread stalls. A lagging stream should never hold up the shared thread.

Today flush_emits takes the "own turn" path whenever the batch is at most kOwnTurnEmits and both engine_turns and streams are set. It then publishes on the bus from this thread, with wake-ups deferred. A paced receiver that is not parked bounds how far the ring head can move past its position. If it is near that cap, the publish waits for it. That thread serves every connection, so one slow stream freezes them all. The fallback already exists: the batch can go through the engine's queue instead, and then the engine's thread does the waiting.

I'll have BusSender report whether n more items fit without waiting for any unparked paced receiver. It checks whether head + n - next would exceed cap. I'll gate the own turn on that check. I don't want to block with a timeout or drop events.

The size to check is not just the emit count. The events can trigger follow-ups and state announcements, so I'll reserve four times kOwnTurnEmits. The answer is only a snapshot, since another sender can take the room first. So it is a heuristic, not a guarantee.

A test should pin down a few cases. A plain receiver and a parked receiver never limit the room. An unparked paced receiver limits it to cap minus its lag. Room grows back after it receives an item.